The contour turning pass handles a grooving blade as if it were a single nose. The toolpath follows the contour with the nose offset, so the blade's other corner, which sits along Z at the blade's width, can cut into the part. This happens in valleys narrower than the blade and on shoulders the far corner sweeps over. Lead-in and lead-out moves are checked only for the nose, so they can gouge in the same way. The pass should keep the whole blade off the part, along the contour and against it, on shafts and bores. It should fail cleanly when nothing can be reached. What the blade could not reach should be left as remaining stock for later operations.

Today `CreateContourPath` reverses the contour when `indNapr` is false and records the leftover with `CreateFinalContour`. It then offsets by the nose radius with `OffsetContourByRadius` and applies the tool offsets. Nothing in that sequence knows the tool has a second corner. The lead clearance in the `lead` lambda is the same: two calls to `ClearLeadLength`, each with the nose centre at `dz, dx`. For an insert that is enough. For a blade, the corner at `dz + span` is free to swing into the part, along the contour and during leads.

For the contour I take the Minkowski view. If the nose must keep the far corner off the part too, the nose should follow the contour widened along Z by the span. `BladeRoomAlong` gives me that path, plus the contour the blade actually reaches. The reached contour differs because valleys narrower than the span get bridged. I pass `!MachinesInside()` so bores widen toward the correct side. The path replaces `c` before the radius offset, so the rest of the pipeline stays as it is. `CreateFinalContour` has to take the reached contour, not the widened path. Otherwise leftover stock would include the widening and misreport the valleys. An empty widened path has to go to `FailPath`, because nothing can be cut then. A zero span gives no room, so inserts keep the current flow exactly.

For the leads, I approximate the blade's edge by a row of circles of the corner radius strung along Z from the nose to `span`. I clip the lead length by each circle in turn, and stop as soon as the length reaches zero. I set the circle spacing near half the radius, but never below 0.05. That keeps any obstacle between two neighbouring circles from slipping through. I clamp the count to the range 1 to 1000 so a tiny radius cannot explode it. A true swept-rectangle test is the exact alternative, but reusing `ClearLeadLength` keeps one clearance model for both leads and tangents.

The test should run random shafts and bores with a blade outline attached to the tool, passing both along and against. It should assert there is no message and no plan fault. Bores may report the tool past the spindle axis. It should also assert the deepest outline gouge stays below 0.01.